When a request takes a long time to handle, the connection is dropped before the answer is sent. The time limit meant for a slow or idle client also runs while the server itself is working on the answer. The limit should cover only time spent waiting on the client, so slow handlers can still answer. Idle connections must still be closed afterwards.

Each `Peer` carries a `deadline`, set through `allow()`. The `watch` coroutine sleeps on `timer` until exactly that deadline, then closes the socket if `now()` has reached it. In `serve_http1`, nothing changes the deadline between reading a request and awaiting `handle_request`. So whatever limit was set for reading the client probably keeps running during handling, and a slow handler gets its socket closed under it. I want a way to say "no deadline now" right before `handle_request`, and I'll do it by setting the deadline to `time_point::max()`.

That alone breaks the watcher. With `expires_at(deadline)` it would either arm a timer for the end of time or keep sleeping toward a stale time point. A later `allow()` never cancels the timer, so a new deadline would go unnoticed. Cancelling the timer on every `allow()` is one option, but it adds churn and coordination. I prefer capping each sleep at `now() + kIdleTimeout`. The watcher then rechecks at least that often, and any new deadline holds within one idle timeout. It also avoids doing arithmetic near `max()`.

Tests should cover three things. A handler slower than the read limit still delivers its response. A connection left idle after a response is still closed, within roughly one idle timeout past its deadline. `finish()` still stops the watcher promptly.